Writing a PNG spends far more time and memory than it needs to in two places. Choosing each row's filter means filtering the row five times into scratch buffers, rereading all five to score them, and then copying the winner out. Assembling the file compresses into an over-sized output, and then either shrinks it or takes a separate, rarely exercised path when the stream must span several IDAT chunks. I want filter selection and file assembly to use less work and memory, with one code path for any stream size. The output bytes must stay exactly the same.

Today `filter_row` writes every row five times, once per filter type, into `cand[0..4]`. It then calls `cost` on each candidate, which is another full pass per filter, and picks the cheapest. `write_png` then copies `cand[f]` behind the type byte. So each row costs five stores, five reads and a memcpy, and the scratch vector holds seven rows. The filtered bytes are only needed to compute a sum of signed magnitudes, so all of that storage can go. I can score all five filters in a single read-only pass over `cur` and `prev`, then run only the winning filter once, straight into the `filtered` buffer after the type byte.

Scoring and applying become separate steps, a chooser and an applier. The applier is a switch on the type, with the same head handling as the current code. For the first `min(Bpp, n)` bytes, sub is the raw byte, avg subtracts `prev >> 1`, and paeth reduces to `cur - prev` because a and c are zero. The scoring must reproduce those head formulas exactly. The selection also has to keep its current tie rule: only a strictly smaller sum replaces the best, so the lowest type number wins ties. With the same scores and the same tie-break, the output is unchanged. `filter_row_any` then returns nothing and writes n + 1 bytes to its output, and the per-type dispatch on bpp stays as it is.

For the inner loop I want 32-bit accumulators so the compiler can vectorise. One magnitude is at most 128, so I process the row in blocks of 65536 bytes and fold each block's partial sums into 64-bit totals. That keeps each partial well under 2^32 for any row width. I considered scoring with 64-bit sums throughout, which is simpler but slower. Blocking costs almost nothing.

On the output side, the current code allocates `out` at `bound` plus framing and compresses directly into it. It then either writes one IDAT or, if the stream exceeds `kMaxChunk`, copies the stream out and rebuilds `out` chunk by chunk. At the end it resizes and calls `shrink_to_fit`, which probably reallocates and copies anyway. Instead I compress into a separate `stream` buffer of `bound` bytes and free `filtered` right away. Once n is known I compute the chunk count as the ceiling of n over `kMaxChunk` and allocate `out` at exactly 8 + 25 + chunks × 12 + n + 12. One loop writes the IDAT chunks, each 8 bytes of header, the data and a 4-byte CRC, and then IEND. The split path is then the only path, so it is always exercised. `kMaxChunk` becomes `size_t` so the `std::min` compiles without casts. The zero check on n still comes before any sizing.

Peak memory holds `filtered` plus a bound-sized buffer at the same time, as it does today. The row scratch drops from seven rows to two, and the final vector is exact, with no shrink copy. Widths smaller than bpp need care: there `head` equals n, so the block loop never runs and only the head terms count. A zero-length row chooses type 0 and copies nothing. `prev` is the zeros row on the first line, as before.

The tests should check that the encoded bytes are identical to the current encoder for every supported bpp. They should cover one-pixel-wide images, images narrower than bpp bytes, single-row images, and rows crafted so two filters tie. They should also check that a row longer than 65536 bytes scores correctly. Splitting into several IDAT chunks past 2^31 − 1 bytes is impractical to test directly, but a decoder round-trip plus a check of the chunk layout and CRCs for ordinary sizes pins down the loop.